Error codes from the local file reader travel as bare uint32_t values. Meanwhile the remote-read sink, the verifier and the restorer are moving to a shared result type. LocalFile's error and ReadAt should report in that same type, so callers can test for success and compare against named results consistently.

Today LocalFile holds its open failure in a uint32_t error_ and returns a uint32_t from ReadAt. The contract is 0 for success, ERROR_HANDLE_EOF when the file shrank mid-read, and otherwise the read's code. The surrounding code is switching to Result from shared/protocol/result.h: ContentSink, ReadRemoteContent, MakeLocalDirs, WriteAll and the Verifier's Fail all take or return it, and callers test with ok(). If LocalFile stays on raw integers, its codes get implicitly converted at every boundary. I would rather the header include result.h and expose Result for error() and ReadAt. A default-constructed Result should stand for success, so error_ drops its explicit 0 initializer. I am assuming Result still converts from integer codes, because the existing returns of 0 and ERROR_HANDLE_EOF should compile unchanged; that needs checking.

The ReadAt definition in the source file changes its return type to match. Every caller that compares error() or ReadAt against 0 probably needs to switch to ok(). A test should pin down three things: a default-valued error reads as ok, a truncated read still yields ERROR_HANDLE_EOF, and a failed open keeps its code.